Answers that come back with zero records are only checked by two hand-written tests, which cover a fixed set of procedures. The shared table-driven test should check every record-returning call instead. A single-record query answered with none should fail and leave its outputs untouched. An empty list should succeed with a count of zero and a null list. The single query's first-record rule should also be checked for every call.

Today the table-driven EveryCall test checks each call's arguments, the status it passes on, RPC errors, hang-ups and cut-off replies. The no-record case lives apart, in two AttributeQueries tests with hard-coded procedure numbers: 1, 4, 6 and 23 for single queries and 3, 5, 7, 24 and 29 for lists. A new query would not be covered unless someone remembered to add it there. I'll give Call a `records` field, set by the `records()` helper from its count and written by hand for the two association entries. In EveryCall, when it is nonzero, I reply with words({0, 0}) and branch on the value. With 1, the call must return -1 and pass expect_untouched. Otherwise it must return 0, with out.count at 0 and out.list null. Then I can delete the two old tests.

The removed single-query test also checked that the first of several records is taken. To keep that, I'll give each record its own path, "/x0" through "/x2". The check then expects "/x0" when the count is 1 and "/x2" for the last record of a list. I still need to confirm that the remaining single-query entries really go through `records()` with a count of 1.